The campaign tests play the regular game through several days under the StrategyTurn setting, but only with the strategic windows closed. The HQ, information, list and war record windows can open along with the map when the settings ask for it. That configuration is never exercised, so a breakage that only shows up when those windows are open during the turn's stops would go unnoticed. I want a campaign test that runs the monthly turn with all four windows open. It should confirm that the run stays clean, that the daily checks hold, and that the turn stops on the usual days.

Today playCampaign resets program state and sets up the ini path. It sets the strategy turn and runs the regular game script with an AutoPlayer. It never touches the WINDOW section of the settings, so every campaign run starts with the strategic windows at whatever the reset leaves them at, probably closed. The tests built on it therefore cover the weekly and monthly stops only in that one layout.

I'll give playCampaign a trailing windowsOpen flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the setup lambda writes "TRUE" under WINDOW for the keys HQ, INFO, LIST and RESULT. It does this after setStrategyTurn and before the player starts, so the game reads those values when the map opens. Writing the ini inside the setup lambda fits here, because that is where the other settings are already applied after resetProgramState. Putting it anywhere earlier would be wiped by the reset or would come before makeIniPath. I still need to check that those key names match what the window code actually reads. If they don't, the test would pass without opening anything.

The new test runs turn 3 (monthly) for kCampaignDays. It calls DayChecks::check on the first stop of each day and never quits early from the action. It then expects a clean run, no broken checks, and stops on 12-1, 1-1, 2-1 and 3-1, each at row 4. That pins down two things: the windows must not change where the monthly turn stops, and they must not disturb the per-day state checks. The action has to return false so that the run reaches the final day and covers every stop.